The AVX2-or-SSE2 choice made at startup lives inside the lattice lane class. Pendulums now need to run side by side with lattice fields, and the vector maths tests need to check AVX2 too. Both need the same processor choice without depending on the lattice class.

Today LatticeLanes owns the instruction-set choice. It has a nested Isa enum with Sse2 and Avx2, and a static best_isa() that returns a value detected once with __builtin_cpu_supports("avx2"). simulate defaults to that value, and step<L> uses AVX2 only for eight or more lanes. Pendulum lanes and the maths tests would otherwise have to include the lattice header, or repeat the detection. So I am moving the enum and the detection to a shared lanes.hpp as LaneIsa and best_lane_isa(). The lattice header includes it, and simulate's parameter becomes LaneIsa, defaulting to best_lane_isa(). I could make each lane class detect for itself, but then two probes might disagree, and tests could not force one path for all of them.

Besides the header, the definition of simulate and step<L> switch to LaneIsa. The old detected_isa and best_isa() go away, so callers of LatticeLanes::Isa probably need a look. A maths test should check that Doubles2 and Doubles4 sin and cos give, in each lane, the same bits as the scalar forms. It covers NaN, infinity, negative zero and huge arguments, and it skips the AVX2 half when best_lane_isa() is not Avx2.